The formatting of this file no longer matches the rest of the codebase. Constructor initializer lists sit on one line after the colon, and wrapped boolean conditions put the operator at the start of the continuation line. The other sources are being brought to one house style, so this file should follow it as well. Behaviour must stay exactly the same.

Several files are being moved to one layout, and this one still uses the old form in four places. The initializers of TLocalClient, in both constructors, and of TLocalServer are written after the colon as a single line, for example ": QObject(parent), m_socket(...)". In isOwnUserPeer, the getsockopt check wraps with "||" leading the second line. The house style wants each initializer on its own line with a leading comma, and a wrapped condition that keeps the logical operator at the end of the first line. That is the shape the neighbouring constructors, such as TCorvaneRequester and THwsysctl, are taking too.

This is whitespace and line breaks only. The order of member initialization, the SO_PEERCRED size check and the uid comparison all stay exactly as they are. I am not touching logic here, even where the code invites it, because that would mix review concerns. The best guard is probably to run the formatter over the file so no hand edit drifts from its output. No new test is needed. A plain build plus the existing local-socket tests should confirm nothing changed.